The help file can come from anywhere, since a server can send files to the game directory, so reading it is meant to bound what the hub builds. Today only each list's topic count and the nesting depth are limited. Nested lists can therefore still make the hub build a very large number of topics from one file. Reading should also stop adding topics once the whole file holds a fixed total.

ParseHelpText calls AddTopic both for a plain topic and for one opening a TABS list. AddTopic returns the existing topic when the name is already in the list. Otherwise it refuses with null once that list's order holds kHelpMaxTopics, and the caller then treats the line as not known. That limit is per list, and TABS lists can nest down to kHelpMaxDepth, so the total multiplies with depth and far exceeds any single list's cap. The file-size cap only limits this loosely. I'll add a file-wide limit, kHelpMaxTotalTopics, in the header next to the others. I'll also bring kHelpMaxFileBytes down to 1 MB and extend the header comment so it names the new bound.

I'll pass a running count by reference from ParseHelpText into AddTopic rather than walking the tree to count it. Walking it each time would cost work for every new topic. The counter goes up only when a new topic is actually created. A name that is found again does not count, and a refusal from either limit does not count. The check has to come before the increment so the total never passes the limit. Both callers pass the same counter, so topics that open a TABS list count too. The fuzz target should pin this down by recursively summing every list's order size, starting at the top, and checking that the sum stays within kHelpMaxTotalTopics. It should do this alongside the existing tree checks.